Failures to create the Packmol scratch directory currently come back as a bare string, stitched by hand into a "creating temp directory" message. Users should get the same structured, consistently worded OS error as other file operations. The call site should also be simpler.

Today run_pack_packmol calls TempWorkDir::create(), checks the result, and on failure formats the plain string error into "creating temp directory: …". That works only because create() returns tl::expected<TempWorkDir, std::string>, built from os_error_text(errno) or a literal. I am changing create() to return OsResult<TempWorkDir>, which reports os_failure(OsOperation::Creating) for real errno failures and refusal(OsOperation::Creating, "too many temporary files exist") when every attempt hits EEXIST. With that type the hand-written fail() no longer fits. I will map the error with about("temp directory") and unwrap it through BW_TRY, the same pattern other callers probably use.

After that, work_dir is the TempWorkDir value itself, not an expected. So the pack_system call takes work_dir.path(), not work_dir->path(). The directory must still be removed when the scope ends, so its move constructor has to keep leaving the moved-from path empty. Every other caller of create() needs a look too. A test should force a create failure and check that the message names the temp directory and the operation, in both the errno case and the too-many-attempts case.